When the PDF reader module cannot be loaded or lacks one of the functions it must export, the loader hands back only a bare message string through an out-parameter, together with a null pointer. Callers cannot tell a missing module apart from an unusable one, so they cannot pass on what kind of failure it was. The text-reading code around it is moving to structured status results, with codes such as not-found, not-supported and corruption. The loader should report its outcome the same way, so that callers can keep the kind of failure and still show the same readable message.

Today Load() opens the shared library, first from the caller's folder and then from the build's library folder, and stores a plain std::string error in the Loaded record when that fails. It then resolves the four entry points, LookwisePdfOpen, LookwisePdfPageCount, LookwisePdfPageText and LookwisePdfClose, through a Find helper that fills a shared `why` string, chained with ||. LoadPdfLibrary caches one Loaded for the whole process and, on failure, copies the string into an optional out-pointer and returns null. Because all that survives is text, the reader code in CAcroMgr::OpenReadAll can only glue it onto kOpenError and return false.

I want LoadPdfLibrary to return util::StatusOr<const PdfApi*> and Loaded to hold a util::Status. A library that cannot be opened is NotFound. A library that opens but lacks an export is NotSupported, because the file exists but is the wrong build. To get that, Find returns NotFound carrying the loader's own message, and I run the four lookups one after another, each only if the last one succeeded. The first missing symbol's message is then wrapped in the "is not usable" text. I could keep the bool Find with an out-string and build the status at the end, but that keeps the old pattern inside the file the rest of the code is moving away from. The messages stay word for word what they were, so users see the same text.

When a symbol is missing, the library is still reset, so the cached record keeps failing and `!loaded.library` stays the test. Since the status is stored in the static Loaded, every later call returns the same code and message, which matches the header's promise that later calls give the first call's outcome. The record is never destroyed, as before, so pages being read on other threads keep a valid table.

The header comment and declaration have to change along with this, and so does OpenReadAll, which should keep loaded.status().code() when it adds its prefix. A test should check three things. With the module absent, the result is NotFound and the message names kPdfLibraryFile. With an export missing, the result is NotSupported and the message mentions that symbol. A second call gives the same status, or the same pointer on success.